The binding table that checks each menu item and button reaches its handler has gaps in the 文件 menu. 打开文件, 打开网络文件 and 打开文件夹 have no entries, and neither does 继续上一次的播放 among the playback items. A broken wiring on any of these would go unnoticed. I want the table to cover them. Each open item should be shown to raise its own prompt, and cancelling that prompt should start nothing. Resume with no saved record should show its notice and play nothing. Separately, the sources tests should use the shared menu-choosing helper instead of their own copy.

The binding table pairs a trigger with an expectation, and optionally with a step that scripts the seam beforehand. The 文件 section covers 载入播放列表, 关闭视频 and 退出程序, but not the three open items or the resume item. The existing helpers cancelFileDialog and cancelInput queue a null answer on the file and input queues. Nothing cancels a folder prompt. I add cancelFolderDialog, which pushes an empty string onto folderAnswers. That suggests an empty path means "cancelled" for folders, where the other two queues use nullopt. I should check that the folder handler really treats an empty string that way.

Each open entry cancels its prompt and then asserts three things: exactly one seam call happened, it is the prompt I expect, and opened() is empty. That pins down both the wiring and the cancel path. I identify each prompt by a different field, because that is what tells them apart. For 打开文件 it is the call kind File. For 打开网络文件 it is the caption "打开多媒体文件", and for 打开文件夹 it is the text "选择文件夹". I should confirm that those strings match what the handlers pass. The open-file check uses only the kind, which is weaker but enough to tell it from the others in one table.

For 继续上一次的播放, a fresh fixture probably has no saved last file. The expectation is that messageTexts() equals exactly one message, "没有记录上次播放的文件！", and that nothing opened. That entry needs no scripting, because a message box just gets acknowledged. It does rely on the fixture starting with no resume record. If some earlier state ever leaks into the test, this entry would fail for the wrong reason, so the fixture's cleanup is worth a look.

Outside the table, SourcesTest has its own out-of-line choose that sends WM_COMMAND with the item's command and pumps messages. That logic belongs in the shared helper, and support::chooseMenuItem in tests/support/ui.h is the place for it. So the member becomes an inline forwarder and its definition goes away. Sources tests keep calling choose(item), so their behaviour should stay the same, assuming chooseMenuItem still sends to the owning window and pumps messages.